The chart request-path test is split into a data function and a test body, and the range and interval enums are passed through QTest's data columns. That makes the test depend on those enum types working as QTest data, and it spreads a simple table of four cases across two functions. I want the same cases checked in one self-contained test: a stock, a caret index, an equals-sign rate, and a symbol with a slash and query characters. The expected paths must stay exactly as they are.

Today requestPath_data declares four columns: symbol, ChartRange, ChartInterval and the expected query. requestPath then fetches them and compares chartRequestPath against "/v8/finance/chart/" plus the query. To pass ChartRange and ChartInterval through addColumn and QFETCH, QTest needs them registered as metatypes. That coupling is probably the friction here. Either the enums lose that registration elsewhere, or I simply don't want the test to require it. A data function is also heavy for a fixed table that only exercises one pure function.

I'll fold the cases into a local array of std::tuple<QString, ChartRange, ChartInterval, QString> and loop over it with a structured binding, calling the same QCOMPARE on each. The other route the code suggests is to keep the data-driven form and register the enums. I'm not taking it, because that adds metatype plumbing only for the test's sake. The cost of the loop is that failure output loses the row names. Also, QCOMPARE returns from the test function, so the first mismatching case hides any later ones. For four cases that is acceptable. The row name "slash and query stay in the segment" carried meaning, so I'll keep it as a comment on that entry.

The cases and expected strings must carry over exactly. 7203.T with OneDay and FiveMinutes gives range=1d&interval=5m. ^N225 encodes the caret as %5E. JPY=X encodes the equals sign as %3D. a/b?c&d encodes to a%2Fb%3Fc%26d, which keeps it inside one path segment. I should check whether anything else in the file, or a shared header, still declares metatypes for these enums solely for this test. If so, that declaration can probably go too. The other data-driven tests in the file may still need it, though.